Clips whose pixels are not square, such as 720x576 video flagged 16:9 or 4:3, come out at their stored shape in thumbnails and menu stills. A 16:9 clip looks squashed about 30% too narrow. Every picture of a clip should keep the shape it is shown at: the clips window preview, the designer's title buttons and chapter thumbnails, and the menu stills the disc build writes.

BuildMenuModel copies each title's snapshot and each chapter thumbnail into the MenuModel as plain pictures. Whatever draws the menu stills later only knows the bitmap, so it fits the stored 720x576 frame into the tile at its pixel shape, 5:4, instead of the display shape. The designer's own tiles in RebuildChapterPicture and the clips window preview have the same problem. I'll carry the display ratio alongside each picture: SnapshotRatio on MenuTitleButton and ThumbnailRatio on MenuChapterButton, with 0 meaning "use the picture's own shape". I'll compute it with ClipPictureRatio from the clip and the picture, and pass it on into FitSnapshotToTile through DrawTile. I'm not rescaling the bitmaps up front, because keeping the stored pixels and passing a ratio leaves one fitting step and avoids a second resample.

Edge cases: a chapter page may have no Title, or there may be fewer thumbnails than buttons. In either case the ratio stays 0 and the picture is drawn as it is. The chapter button initializer gains a fourth field in the struct's order. The test should write ffmpeg round-disc clips at 16:9 and 4:3. It should then check that the disc is round and centred in the preview, the designer tiles and both written stills.